The compiled content-rule list for the main-frame filter should be stored in the same cache directory the shell gives WebKit as its base cache directory. Today it always goes under the default user cache folder, so a shell using a different cache location keeps part of its state elsewhere. The filter should also start loading before any window opens, so start pages wait less.

In `Shell::start()` I build `cache_dir` and pass it to the website data manager as `base-cache-directory`. `install_main_frame_filter()` ignores it and derives its own path from `user_dir(g_get_user_cache_dir())`, with `/content-rules` appended. Whenever `cache_dir` is not that default, the filter store ends up apart from everything else the shell caches. Having the function read some shell member instead would keep two ways of computing the path. So I pass `cache_dir` in as a parameter, which makes the caller the single source for it. The header declaration has to change to match.

I also move the call up, to right after the web context is created and before the windows open. The rule list loads asynchronously and the start pages wait for it, so starting it first gives it a head start. A side effect is that the store load begins even if `open_window` fails partway. I still need to check that `on_filter_loaded`, the compile-and-save path and `main_frame_filter_ready` behave when the filter becomes ready before any window exists, or while `windows_` is only partly filled. A test should pin down that the rules are stored under the configured cache directory rather than the default one, and that start pages still load once the filter is ready.